The hosted-flow tests are flaky on busy machines. One postsale test uses a fixed 1500 ms delay on the receipt reply, hoping the keys it presses arrive while the send is still pending. If the machine is slow, the reply can come back first and the test checks the wrong state. Some event-loop waits also rely on the default QTRY timeout, which a loaded machine can exceed. The tests should order events on purpose rather than by timing, and they should wait long enough that slowness alone never fails them.

Right now `chargeToTheSheet` takes a `receiptDelayMs` and puts it on the reply to `POST …/receipt` as `reply.delayMs`. The test that presses keys while the receipt send is pending passes 1500. It then types the email, presses Return and the other keys, and checks what the postsale actions were. Only after that does it wait on `!sending()`. The only thing keeping the send pending during those checks is that 1500 ms window. On a slow or busy runner the keys can take longer than that, the reply lands early, and the test sees a finished send when it expected a pending one. The opposite can happen too. A test that waits for a scrim to go away uses a bare `QTRY_VERIFY`, which probably falls back to QTest's default timeout of a few seconds. That is tight on a loaded machine.

Making the delay larger only moves the race, and it makes every run slower. What I want is for the test itself to decide when the reply goes out. The test server probably has a `Hold` type that a reply can point to, so the answer is sent only after `release()` is called. That fits this case exactly. I'm changing `chargeToTheSheet` to take an optional `std::shared_ptr<Test::TestServer::Hold>` that defaults to null, and putting it on `reply.hold`. The lambda captures the shared pointer, so the hold stays alive as long as the route does. Callers that pass nothing still get an immediate answer, which matches the old default of 0. Any other callers that passed a delay in milliseconds will need updating. The pending-keys test now creates the hold, runs all of its checks while the send is held, and calls `answered->release()` just before `waitUntil(!sending())`. With that order, "pending" is guaranteed rather than hoped for.

I also need to watch for the case where something goes wrong before the release. An early return or failure would leave the server's reply held forever. It is worth confirming that the hold is dropped cleanly when the server is torn down.

For the scrim wait, I'm switching to `QTRY_VERIFY_WITH_TIMEOUT` with a shared `Test::eventTimeoutMs` from `Harness/EventTimeout.h`. That header is probably new and shared with the other suites that are getting the same treatment. A passing wait still returns as soon as its condition holds, so a long limit costs nothing when things work. The test should pin down three things. Return and the other keys must be handled while the send is definitely pending. The postsale action recorded must be the same as before. Once the hold is released, the sending state must clear, and the final key press must act on the settled sheet.